The soak test that checks the heap stays flat over a long session only exercises single shots taken with the Capture button. Timed auto capture is where a user piles up the most shots in one sitting, yet the soak run never touches it, so a leak per automatic shot or per run would go unnoticed. The soak should instead take its shots from repeated timed auto-capture runs of 50 shots each, every run started from the window and ended from the dialog. The thumbnail list should still be cleared after each run, and the figure it records should say that it measured auto capture.

Today the soak test loops over blocks of kBlock shots, which is 50. In each block it clicks IDC_CAPTURE fifty times, advancing h.host.os.tickCount by 1000 before each click. After each block it checks what arrived, clears the thumbnail list and samples HeapInUse. Warm-up is fixed from the shot count, and growth per shot after warm-up must stay under 64 bytes. None of this ever opens the auto-capture dialog. So the memory that a run owns (the modal window, its timers, the value stream and the pictures it hands off) is never soaked.

I want each block to be one timed auto-capture run. The library gets no real clock: the shared session library section becomes kSessionLibrary, which sets TickMs=0, so the test feeds the values through testing_support::KelpraHooks and AutoCaptureTick. For a timed run with a target of 5, one shot takes the values 0 through 5, which is six values. So a block of kBlock shots means handing out 6 * kBlock values, and I assert that the hook reports all of them consumed. That matches how the scripted session and the hot-plug storm drive the same run. I pass device index 0 here rather than MainDeviceIndex(), because the session's device list is fixed and the first camera is the main one. That choice is still worth a look if the ini ever changes.

Each block splits into three Then steps, because each one has to run after the window has handled the one before. First I select timed mode by putting IDC_AUTO_CAPTURE_MODE at 1 and click IDC_CAPTURE, which opens the modal. Next, inside the dialog, I advance the tick and hand out the values. Last, I look up the active modal, check that its TemplateId is IDD_AUTO_CAPTURE, and click IDC_AC_END. Only then do I add kBlock to taken. Counting in bulk this way assumes every round produced a picture. The existing check of what was delivered after the posted thumbnail inserts should still catch any shortfall, since delivered is compared against taken. Selecting the mode again on every block is harmless and keeps each block self-contained.

Each block now does far more work, because it drives a dialog, so I lower the default SOAK_SHOTS from 1000 to 500. Warm-up still comes out of the same formula: a fifth of the shots, rounded down to whole blocks, with one block at the least. With 500 shots that is 100, or two runs, which is enough for the first run's one-time allocations in the dialog to land before the baseline. The test and the figure get new names that say auto capture. That way the recorded numbers are not confused with the earlier single-shot figures. The header comment also changes to say that the list is cleared after every run.

The test should pin down three things. Every run consumes all of its values. The dialog is the active modal when End is pressed. Across hundreds of automatic shots, spread over many opened and closed runs, the heap after warm-up grows less than 64 bytes per shot. Because the list is cleared and the test's own logs are emptied after each run, whatever growth remains belongs to the program.